The default-file test only spot-checks the default category lists: the sizes, the number of blank rows, and a few positions in the expense and income lists. A misspelled name, a swapped pair or a blank row in the wrong place anywhere else would still pass. The lists are about to be rebuilt in a different shape in the code, so the test should pin every entry and every blank row exactly as the product description gives them.

Right now defaultFileReadsBack checks that the expense list has 10 blank entries and the income list has 12 items, 2 of them blank. It also checks the expense first and last names, that expense index 3 is blank, and that income index 6 is 亲属赠与金. I am replacing the hand-written defaultExpenseList and defaultIncomeList with groups joined by blank rows through separatedGroups. That makes it easy to lose or shift an item without those few checks noticing. I could compare against the two functions directly, but that would test the code against itself. So the expected values should come from an independent source: the lists as the product description states them.

I write each list as one comma-and-space separated string, with "—" standing for a blank row. A small lambda splits it and turns each lone "—" into an empty QString. This keeps the expectation readable and close to the description text, and one QCOMPARE per list reports any difference in content or order. The lambda only works if no category name contains ", " or is exactly "—". Those names are ours, so that is fine. An empty string from the replacement compares equal to the null QString the code appends. I keep the existing size and blank-count checks as a quick summary, and I add the QRegularExpression include if the test file lacks it.